Printing a form record after record is slow. Each page's canvas starts from nothing and works out every fixed label's fonts, widths and glyphs again. A printer also measures a text and then draws it as a second, separate piece of work. Printer canvases should keep this work across the pages of a document, and each text should be measured from the same layout that is drawn. Screens already keep shaped glyphs. Printed output must stay exactly what plain text drawing gives today: the same pixels and the same measured widths for Latin, Chinese and mixed text, every style and every character spacing.

Today `ApplyFont` builds a `QFont` and a `QFontMetrics` each time the font changes. It holds unstretched metrics for stretched-advance fonts in a per-canvas `plainFonts_` list, and it numbers fonts in `fonts_` only when `keepShaped_` or `keepWidths_` is set. A printer keeps only widths and draws plain text. The width it measures and the glyphs it draws therefore come from two separate layouts. Everything it keeps also dies with the page's canvas, so the next record's page does all the work again.

I want one store for fonts, converted texts, widths, shapes and a note of texts drawn once, and a canvas should be able to pass it to the next page's canvas. With that, a printer can shape a measured text once and use the shape for both its width and its drawing. A text that is drawn again, on this page or a later one, comes from the shape kept the first time. I considered making each canvas live longer instead. A printer makes a new canvas per page, though, so sharing the store through a setter fits better. The 64-font limit that starts over should now clear widths, shapes and drawn marks together. Texts with tabs or line ends should still go through plain text.

The risk is drift: a printed width or pixel that differs from what plain drawing would give. I extend `KeptShapesDrawAsPlainText` to run in three modes: plain, screen (shapes kept) and printer (widths kept, no screen shapes). Each mode paints two pages, and the second page is handed the first page's store. Four passes split two per page, so page two meets every text a second time through the shared store. I join both pages into one 400×600 image and compare it pixel for pixel against the plain run. I also record `TextWidth` before each drawn text that has one and expect the lists to match. `SCOPED_TRACE(mode)` tells me which mode broke.

The painted set needs the awkward cases. "Invoice No. 0042 AVAWAY " gets a trailing blank and a kerning-heavy run. The styled Times line stays. Chinese mixed with Latin and digits is included, plus a `TextRect` clipped with character extra 3 and a second `TextRect` that fits ("Fits (j)"). The set also needs right and baseline alignment, an `AdvanceScale` of 1.25, where the plain metrics decide the width, and centred Chinese. A tab text covers the plain path, and escapement 900 stays as before.

A separate test, `WidthsFromShapesAreThePlainMeasure`, checks the width rule on its own. It compares a plain canvas, with both settings off, against a printer canvas that only turns off kept screen shapes. The printer canvas leaves the widths setting at its default, which I expect to be on, and I need to confirm that before relying on it. The test covers Arial, Times New Roman and the Song face, heights -11, -16, 23 and -150, regular, bold and italic, and character extra 0, 3 and -1. The ten texts include a lone digit, a leading and a trailing blank, ligature candidates, narrow letters between dots, pure Chinese, Chinese around a number, a mixed digit code, brackets with punctuation, and a double-byte bracketed string. `ASSERT_EQ` reports the text, font, height, style and extra. A final count of 3·4·3·3·10 proves every case ran.

The production side also has to change. A `QRawFont` include is needed for glyph work, and the `Shows` helpers let shapes that draw nothing leave the painter state alone. The header comments need rewording for printers. The barcode test about wide texts probably rides on the same measuring path and should still pass.